Linking a parent to several offspring rewrites each offspring's fiche. Nothing yet checks what is left on disk when one of those writes fails partway or the process is killed mid-run. A keeper needs every offspring file to stay readable and whole, either with the new parent link or without it. No stray files should be left beside them. The offspring reported as written must be exactly those that carry the link, and a failure must be reported. These guarantees need tests for the genealogy link, like those other write paths now get.

Today the genealogy tests cover refusing a lineage that is too deep for an offspring, and they check the written list. None of them exercises lierDescendants under failure. The function writes one file per offspring and returns a CLiaison with ecrits and echecs. If a write goes wrong partway, a file could be left half written, or a temporary file could stay in the folder. The ecrits list could also disagree with what is really on disk. Other suites are gaining the same kind of coverage through the shared helpers in pannes.h, chaqueEtapeEnPanne and tuerAuHasard. So I'll reuse them rather than write a fork-and-kill loop here. The old Persistant test had its own loop, and it is being replaced by tuerAuHasard.

For the step-by-step case I set up three offspring, a.vdx, b.vdx and c.vdx, fresh before each run. Then I link them to a mother and count the run as a success only when echecs is empty. Each step is made to fail, so reussi must be false every time. After each failure I reload every offspring with chargerFiche and count those whose general.mere is set. That count must equal liaison.ecrits.size(), so the function reports no more and no fewer than it wrote. The folder must hold exactly three entries, which catches leftover temporary files. Reloading also proves each file still parses.

For the kill case I write the three offspring once, then let tuerAuHasard kill a linking run with a father 200 times. After each kill every offspring must load without throwing. Here I don't check which ones got the link, since a kill gives no report to compare against. Whole and readable is the only promise.

One edge: the lambda keeps liaison outside chaqueEtapeEnPanne so the check can read it. If a step failed before lierDescendants returned, the value would be stale. Probably the function reports failures through echecs rather than by throwing, which the success test relies on, but that still needs a look. The test file only needs to include pannes.h.